Cell formats that we write into XLS workbooks do not mark which groups of attributes they set themselves, as opposed to taking them from their parent style. As a result, readers can ignore a cell's own font, number format, borders, fill, alignment or protection and show the style's values instead. Every cell format should carry those flags for whatever differs from its style, so other spreadsheet programs show what we wrote.

Today addFormat takes the CellFormat as given, searches formats for an equal entry and appends it if none exists. The usedAttributes of a cell XF stays whatever the caller set, which is usually nothing. Readers that honour the XF attribute flags then take those groups from the parent style and drop a bold font or a thin border we meant to apply. I don't want every caller to compute the flags, so addFormat derives them itself. It copies the wanted format, compares it against formats[parentStyle] and ORs in 0x04 for the number format, 0x08 for the font, 0x10 for alignment, wrap, rotation, indent and shrink, 0x20 for borders, 0x40 for fill and 0x80 for locked/hidden. I OR into the existing flags rather than replace them, so flags a caller sets on purpose survive. Style XFs are skipped. So is a parentStyle that is out of range, which leaves the format unchanged rather than indexing past the table.

Deduplication has to run on the flagged copy. Otherwise the same wanted format would never match its stored twin whenever it differs from its style. A plain default format should still resolve to kDefaultCellFormat. The header comment needs updating. Tests should pin the flag values for a font-only change and for a mix of number format, border and locked. They should also check that adding the same format twice returns the same index. The xlrd oracle script should expose the flags too.